Our INI reader/writer loses information and is fragile. Loading and saving a file silently drops comments, blank lines and any odd lines, so hand-edited config files lose their annotations after the program writes a setting. Duplicate keys and repeated sections are not handled consistently. Lookups get slow on large files. Saving writes straight over the target, so a crash or a concurrent reader can see half a file. Callers also cannot learn why a load or save failed. Writes should keep the file round-trippable, reject names that would corrupt the file, and report errors.

Today `IniFile` keeps a vector of `Section`s, each holding a plain vector of `Entry` key/value pairs. The header comment says reading skips ';' comments and blank lines, and ignores lines without '=' outside sections. So anything that is not a key never reaches the model, and `text()` cannot write it back. A config a person annotated by hand is stripped the first time we save. Lookups also appear to scan the entries vector, which grows linearly with section size. A file with very many keys per section then makes every read and write slow.

I want the model to keep every line, so I give `Entry` an `isKey` flag. A non-key line keeps its full original text in `value`. The lines that come before the first header also need a home. I use a `Section` with `hasHeader` false, which `text()` writes without a "[...]" line. A separate comments list or a raw text buffer would also work, but keeping non-key lines inline as entries puts them back in file order for free. Adding a key then has to go after the last key line of its section, not at the very end. Otherwise trailing blank lines or comments would end up above the new key, so `add` does that placement.

For speed, each section gets an `unordered_map` from the folded key name to the index of its first occurrence. That matches the documented rule that a duplicate key reads as its first occurrence, and writing should change that same one. The index holds positions, so erasing or inserting shifts them and `reindex` must run after those changes. A repeated section reads as its first appearance. `eraseSection` must remove every appearance, or the second copy would surface. `keys()` should list each name once. `sectionForWrite` puts the find-or-create logic in one place.

Writes must not be able to corrupt the structure. A key containing '=', a section containing ']', or any name with a line break throws `std::invalid_argument`. Line breaks inside a value turn into blanks. Loading must never fail on content: NUL bytes, binary data and a missing final newline all have to parse. `save` should write a temporary file in the same folder and then rename it over the target. Permissions need care. An existing file keeps its mode, and a new one gets exactly `mode`, so the umask must not apply. A symlink should be resolved so that its target is replaced, not the link itself. New overloads of `load` and `save` take an error string. A missing file gives false with an empty error. The .cpp file carries the bulk of this, and callers probably need no changes.

Tests should check that a file with comments, blanks, stray lines and a preamble comes back byte-for-byte identical from `text()` when nothing is changed. They should check that a new key lands before trailing comments, that duplicate keys read and write the first occurrence, and that a duplicate section is fully erased. They should also cover the invalid-name throws, newline replacement in values, NUL and binary input, 131072 keys in one section, and the permissions and symlink behaviour of `save`.